Scripts can list, add, export, import and back up shipments without a window, but they cannot read invoice numbers out of an image such as a photo of a label. Users want a `--scan` option that prints each number found with its matching couriers. The option should exit with a code of its own when the image has no invoice number, so a script can tell that apart from a refused input.

The header's ExitCode today has Success 0, Refused 1 and BadUsage 2, and the class comment documents exactly those. A scan that reads the image fine but finds nothing is neither a refusal nor bad usage, so I'm adding NothingFound = 3 and rewriting the comment to mention reading invoice numbers from an image and the new code. Refused stays for an image that can't be read or couriers that won't load.

In the implementation, Scan loads couriers and reads barcodes through ImageBarcodes. It passes their joined text through NumberPasteParser, skips duplicates, and falls back to the courier the barcode text names when detection finds none. If nothing is printed, it writes a Korean message to stderr and returns NothingFound. That message differs depending on whether there were no barcodes at all or the barcodes held no invoice number. `--scan` also has to join kCommandOptions, and the help text needs its output format and the code 3. Tests should pin exit 3 for both empty cases, exit 1 for an unreadable file, and the tab-separated output with duplicates dropped.